In the headless backend, text is drawn with its own fixed glyph advance, so a line's ink rarely matches the width the text layout measured for it. A wide 40-point title or a run of "m"s spills past its size-text, or stops well short of it. Wrapped paragraphs can run outside their face, and carets miss their characters. Painted text should sit where the layout placed it, for any font. Separately, a notice handler that destroys the window or a child while a paint is running must not leave the paint touching dead handles or starting a second paint inside the first.

Right now `hl_text_mask` steps a fixed `6 * s` pixels per byte, with `s` taken from `glyph_scale`, and stamps each dot as an `s` by `s` block. The renderer works out line breaks, alignment and carets from the measured layout. The backend ignores all of that and draws at its own advance, so the snapshot tests check positions the layout never produced. With large or monospaced fonts the gap grows with each character. That is why the ink of a line can end far from `first size-text`, and why a wrapped paragraph can cross its face's right edge.

I want the platform's `text_mask` to accept an optional `pos` array of n + 1 offsets. Byte i's glyph starts at `pos[i]`, and the run ends at `pos[n]`. The renderer then draws each laid-out line with the carets it already computed, placing each glyph one pixel into its cell, and the backend spreads its six glyph columns across that cell: column b runs from `b*cell/6` to `(b+1)*cell/6`. I could instead derive a glyph scale from the measured width, but that keeps one advance per line and cannot follow proportional layouts. Passing positions makes every backend honour the layout rather than only this one. When `pos` is null, the old `6 * s * k` placement and `6 * s` cell still apply.

Edge cases. The renderer clamps positions to `1 << 30`, and `x0` plus a position can overflow int, so x and cell are int64_t. A zero or negative cell is clamped to 1 so every glyph still marks something. Instead of testing every pixel against the mask bounds, I clip the x range against 0..mw and the y range against 0..mh once per dot. That keeps wide cells from turning into long empty loops. Vertical placement stays at `s` per glyph row. Non-printable bytes are still skipped, but they still use their slot in `pos`.

The paint path needs care because `deliver` calls user handlers in the middle of `paint_window`. A handler can destroy a child or the whole window. `hl_destroy` calls `snapshot`, and `snapshot` can call `paint_window` again, which would clear the pixels and re-enter. So `paint_window` returns at once if `g_paint_window` is already set, and the outer paint finishes the job. `snapshot` also paints only when no paint is in progress. `destroy_child` clears `g_painting` when it points at the dying child, and `hl_destroy` clears both globals when it destroys the window being painted. The child loop checks `is_live(win)` before it reads `children.size()`, because hl_destroy swaps out a destroyed window's children list, probably leaving it empty. `dirty` is cleared only on handles that are still live. At the end both globals are reset together.

Beyond this file, the `PlatformOps::text_mask` signature changes, so every other backend has to take `pos` and place glyphs by it. The renderer replaces `draw_text_run` with a per-line drawer that walks the layout, and `FaceFont` no longer carries its own metrics. The line height in the headless tests changes to the measured one, so the expected row strings in the wrap and alignment tests need updating.

Tests should check that for wide, dense, monospaced and narrow-glyph strings, the last inked column falls below `first size-text` and within a few pixels of it. A wrapped paragraph in a 60-pixel face should leave no ink right of 60 and none below its measured height. A caret should land at its character's left ink edge. A handler that destroys the window or a child during a paint should not crash the paint or cause a nested one.